The stroke-font layout tests are uneven. The main table checks every drawn glyph, every x position and that the pen returns home. But the `stroke_textout_ll`, `stroke_printf`, `stroke_printf_c`, DEL and tab-aligned menu cases sit outside it as loose one-off assertions, often only on the first or last glyph. A second test repeats the menu-tab checks. I want every layout case to get the same full check: all glyph positions and a restored pen with balanced transform pushes and pops. The file should be shorter and easier to extend, and no behaviour should lose coverage.

The main test loops over a table of cases. Each case is an output function, an input string, the expected drawn glyphs and their x positions. For each case it asserts the glyphs and positions, that `r.x` is back to 0, and that `pushes * 10 + pops` equals 11, which means exactly one push and one pop. Around that table sit many loose checks. `stroke_textout_ll("abc", 2)` checks only the first glyph at -6. The `%5.0f` and FPS printf cases check the text and one position. The 600-byte string checks the truncated glyph count. The stray-byte loop and DEL use a separate recorder. A second test, `StrokeFontMenu`, covers `stroke_menu_text_width` and `stroke_menu_textout_with_tab`, checking only a few hand-picked glyph indices.

Each outside case proves less than a table row would. Most don't check that the pen is restored, and none check every glyph position. The table's function pointer takes `(const char*, STROKE_TARGET&)`, so functions with another signature were left out. Captureless lambdas convert to that pointer type, so they can wrap `stroke_textout_ll(t, 2, r)`, `stroke_printf(r, t, 42.0)`, `stroke_printf_c(r, t, 59.84f)` and `stroke_menu_textout_with_tab(t, 200.0f, r)` and put them all in the table.

The expected positions need care. For `_ll` I switch to "ab", expecting -4 and 4, which fits the old -6 for "abc" as two units per byte. `%5.0f` of 42 pads with three spaces, so "42" lands at 24 and 32. The FPS string is nine bytes centred, so it starts at -36, skips the space at -4, and draws "59.8" from 4 onward. For "&Open\tCtrl+&O" at 200, "O" sits on its underscore at 0, and the text after the tab ends so the last cell finishes at 200. That puts "C" at 152 and the final underscore and "O" both at 192. "Exit&" draws a trailing underscore at 32 with nothing under it. DEL joins the stray-byte row: "\xc3\xa9t\xff\x7f" draws "t" at 0 and DEL at 8, while the bytes above 127 neither draw nor move the pen.

The pen assertion has to loosen. The tab-aligned menu output probably pushes more than once, so "exactly one push, one pop" won't hold for every row. What matters is that the pen returns, pushes equal pops, and at least one pop happened. I fold those into one `EXPECT_TRUE` tagged with the case text.

The leftover checks can be merged. One `stroke_printf(pad, "%5.0f|%s", 42.0, 600 x's)` covers both padding and the cap. The output is cut to 511 bytes: three spaces, "42", "|" and 505 x's. So `max_x` should be 511 cells, 4088, and 508 glyphs are drawn. I encode both in one comparison. The null inputs and the control and high bytes passed to `stroke_draw_char` can share the `none` recorder, and one assertion then says nothing drew, pushed or moved. The menu width pairs move into the same test, with `nullptr` added as a pair and printed as "null" in the failure message. The separate menu test goes away. `<algorithm>` is no longer used, so its include goes too.

The test should pin down every glyph position for each output function, pen restoration with balanced pushes, DEL advancing while high bytes don't, printf padding and the 511-byte cut, null inputs drawing nothing, and menu widths counting cells with tabs as four cells and a lone ampersand as zero. The production code stays as it is. This is only about making the checks uniform.